When a preset file does not read back whole, the operator gets one notice about it. Today that notice is composed in English while the file is loaded and stored as finished text, so it stays in English even when the screen is set to another language. The wanted outcome is that this notice, including the specific reason, reads in whichever language is on screen at the moment it is shown.

Right now TPresets::Load builds LoadProblem as one English string. It joins the file name, a reason phrase, the count of stored presets read (Count - 1) and the DamagedCopy name. ParsePresets also fills PresetParseResult::problem with fixed English phrases, for example "ends inside its first 8 bytes", a record number that is cut short, or bytes after the last record. Once the text is joined, it can no longer be translated. The fix is to keep the notice as data and compose it only when it is shown. The settings loader and TRecordFile are moving to a TOwnMessage (an Own id plus its arguments), so I use that here too.

In the header, problem becomes a TOwnMessage. LoadProblem becomes a small struct holding the file, the reason as a TOwnMessage, PresetsRead and the copy name. Its Text(language) fills kPresetFileProblem through FormatOwn. I keep DamagedCopy as its own field because Save still depends on it. Code that tests LoadProblem with empty() keeps working, since the struct is empty when the reason is empty. Code that prints or assigns it as a string still needs a look. Tests should cover each reason id and its arguments, the record number and the announced count, the fact that a clean file leaves LoadProblem empty, and the composed English text.